In the unit wizard, the Icon field on the stats page is only a number. That number picks a cell of the scenario's unit icon sheet (Art\Units\units_32.pcx), but nothing shows which picture it picks. Users have to guess, or open the sheet elsewhere and count cells. The wizard should show the chosen icon next to the number and update it as the number changes. When the number points past the end of the sheet, or the scenario has no readable sheet, no picture should appear and the number should still be accepted as entered.

Right now `buildPages` lays each stat spinbox, "txtIcon" included, straight into its grid cell next to the label, and the window never looks at units_32.pcx. I'll put a fixed 32×32 QLabel ("imgIcon") beside the icon spinbox in a small horizontal layout. The label starts hidden. The spinbox's `valueChanged` is connected to a slot that crops the matching cell from the sheet and shows it.

The cell arithmetic is kept apart from the widget as a pure function in the unit wizard core, so it can be tested without a window. The sheet is a grid with a 33-pixel pitch, 32×32 cells sitting one pixel in, numbered along the rows. The column count is `sheetWidth / 33`. A negative index gets nothing back, and so does a sheet narrower than one whole column. The computed cell also has to fit inside the sheet, so an index that runs past the last row, or onto a cut-short last row, gets no cell either. A core test should cover both ends of a row, the wrap to the next row, the last valid index, one past it, -1, a sheet one pixel too short, and a sheet too narrow for a column.

Where the sheet comes from matters. The scenario can override the game's art, so I look it up the same way other files are found: `scenarioRoots` over the installed `GameFolders` and `findScenarioFile`. I load it in `fillLists`, which runs for every scenario loaded, so switching scenarios or losing the file resets the image. If the file can't be read, the sheet stays null and the picture is hidden. After loading I call `showIcon` with the current value, because loading doesn't necessarily fire `valueChanged`. That relies on the icon spinbox being the last entry in `stats_`, which probably holds but is worth confirming. The widget test should compare the displayed pixmap against a crop of the real sheet for a few indices. It should also check that 9999 hides the picture, and that after deleting the sheet and reloading, the picture stays hidden while the value sticks.